When a data file is open in exclusive mode, every insert, modify and delete commits pending changes before it writes. A caller doing a large batch of edits pays this flush on every record, which makes bulk loading and mass updates slow. Callers need a way to suspend these per-write commits during a batch and commit once at the end. Normal per-write behavior should stay as it is.

Right now `InsertRecord`, `ModifyRecord` and `DeleteRecord` each check `ReadOnly()`, then call `CommitBeforeWrite()` whenever `Exclusive()` holds, and only then take the `WriteLevel`. So in exclusive mode every single record write triggers a commit, which is the cost a batch caller wants to avoid. I'll add a `deferred_commit_` member and skip the pre-write commit while it is set. The condition becomes `Exclusive() && !deferred_commit_` in all three write paths, so non-exclusive files are unaffected and exclusive files behave exactly as before while the flag is clear. The read-only check, the `WriteLevel` guard and the record locking stay as they are. I'm not changing `CommitBeforeWrite` itself, because it probably has other callers that still expect it to commit.

Elsewhere I need to declare and initialize `deferred_commit_` to false, and give callers a way to turn deferral on and off. Turning it off must commit whatever accumulated, so nothing stays unflushed when a batch ends or when it is aborted by a `Fail` partway through. I still need to check whether close or unlock paths already commit. Tests should pin three things. Exclusive writes with deferral off still commit each time. With deferral on, the per-write commit is skipped but the data is intact after the batch commits. Non-exclusive files are unaffected.